Counting repetitions is slow on plain-text input. A document can arrive as thousands of short pieces. Each piece has to be split into sentences, and each sentence is hashed in whitespace-normalised form. Today that work costs far more than it should. Most of it goes through the full Unicode sentence breaker, and each piece sets up its own working state. The results must not change: the same sentences, the same hashes, and the same words handed on. The gain matters because this path runs over every plain-text file.

Today AppendTextSegments cuts the text into paragraphs at CR, LF and U+2029 and passes each one to AddParagraph. There are two shortcuts. If no ICU sentence iterator can be made, the paragraph is one sentence. If IsOneAsciiSentence finds only ASCII with no '.', '!' or '?', it is also one sentence. Everything else goes through ICU, over a UText opened with a null pointer, so ICU allocates it, and it is closed through a unique_ptr. AddSentence then calls HashOfNormalised. That function rebuilds the sentence into a std::u16string owned by the appender, drops leading white space per u_isUWhiteSpace, collapses runs to one space and never emits trailing space. It hashes the result with std::hash<std::u16string>.

The cost comes from three places. Any ASCII sentence with a full stop falls through to ICU, so ordinary prose almost always takes the expensive path. Each paragraph that reaches ICU opens an allocated UText. Each AppendTextSegments call creates a fresh appender whose buffer starts empty, so thousands of short pieces grow thousands of buffers. Copying every sentence just to hash it also wastes work when the text is already normal.

I plan to widen the cheap path instead of tuning ICU. SimpleSentenceBreaks classifies units. While scanning for the paragraph end, I also note whether every unit in the paragraph falls under its simple rules. If so, breaks_.SentenceEnd walks the sentences directly. Only paragraphs with unsupported characters reach ICU, and that route keeps the old fallbacks on a null iterator or a failed status. One dependency needs checking in that class: the scan tests EndsParagraph only for units that ClassOf reports as Unsupported. So CR, LF and U+2029 must be classed that way, or paragraphs would run together. The UText moves onto the stack with UTEXT_INITIALIZER, wrapped in a small non-copyable holder that closes it.

For hashing, I trim white space first. A single pass then checks whether any white-space unit is not a plain space or follows another white-space unit. If none does, the trimmed view is hashed as it stands. Otherwise SpacesCollapsed writes into a thread_local vector that only grows. It is sized to the trimmed length plus one, because it always stores a speculative space before deciding whether to advance. Both loops use bit arithmetic instead of branches, since spaces and letters alternate too often to predict. std::hash of a u16string_view equals std::hash of the equal u16string, so hashes match only if breaks_.IsWhiteSpace agrees with u_isUWhiteSpace. I still need to confirm that. wordsOf_ keeps receiving the untrimmed sentence, as before.

The old helpers IsOneAsciiSentence and HashOfNormalised go away, along with the uchar.h include. EndsParagraph stays. AppendTextSegments shrinks to one AddText call on a temporary appender. AddSentence and AddParagraph become private.

Tests should pin down several things. Segments from the simple path, meaning the count, the hashes and the words passed to wordsOf, must equal what ICU gives for the same paragraphs. That should cover abbreviations and terminators followed by quotes or closing brackets, if the simple rules claim them. Mixed white space (tabs, runs, leading and trailing) must hash the same as the single-spaced form. A paragraph of white space only must produce nothing. Adjacent CR LF must not create an empty segment. A non-ASCII paragraph must still split as ICU splits it. Calling many times on one thread must give stable hashes whatever size the shared buffer has reached.